The certificate-check interval in ServerTimeouts is named tlsCheck. Every other interval there is a bare word like send, drain or sweep. Rename it so the struct reads consistently. The comment on CheckTlsFiles names this field, so it has to follow the new name too.

ServerTimeouts holds several millisecond intervals. They have plain names (send, drain, sweep) and a trailing comment explains each one. Only the certificate-file interval carries a suffix, tlsCheck, which makes it the odd one out. I am renaming the field to tls and keeping its default of 30000 ms and its comment. I also reword the CheckTlsFiles comment so it points at the `tls` timeout instead of the old name. I leave the timer member m_tlsCheckTimer alone. It names the timer rather than the setting, so there is no reason to churn it.

Every reader of the field has to change with it. In CWebServer those are the constructor and SetTimeouts, where each sets m_tlsCheckTimer's interval from the field. I also need to search the rest of the project for tlsCheck, probably tests or configuration code that builds ServerTimeouts, because any stale use will fail to compile. That compile failure is the real check here. A test only needs to confirm that SetTimeouts still updates the TLS check timer's interval from the renamed field.